The default key-file location resolves the user's configuration folder with its own environment-variable logic. Other parts of the program are moving to a shared per-user folder lookup. The key file should follow that same rule, so all of moxnfe's per-user files live where one agreed policy puts them.

Right now `AesCipher::DefaultKeyFile` honours MOXNFE_CHAVE first. Otherwise it builds a base from XDG_CONFIG_HOME, then falls back to HOME plus "/.config", and last to "/tmp", and appends "/moxnfe/chave.key". The same XDG/HOME fallback logic was copied in the certificate store and in `TmoxKivoUtils::GetSpecialDirectories` for data folders, which now call `UserDataDir` instead. Copies like that drift apart, and this one quietly drops to /tmp. `moxPaths.h` already offers `UserDataDir` and `FindDataFile`, and I expect `UserConfigDir` sits beside them. So I keep the MOXNFE_CHAVE override and return `UserConfigDir()` plus "chave.key".

The concatenation depends on `UserConfigDir` ending in a slash and already including the moxnfe folder. I should confirm both in moxPaths, as well as its behaviour when HOME is unset. That may differ from the old /tmp fallback. A test should pin down three things: the env override wins, the path under a set XDG_CONFIG_HOME is unchanged, and the HOME fallback gives ~/.config/moxnfe/chave.key.